The abandon-game question appears even when no move would be lost, for example after only a second of play. Once the user ticks "Ne plus demander", there is no way to turn the question back on. The question should come only when moves would really be lost, and an Options menu entry should let users turn it on or off again.

Today MayAbandonGame asks whenever GameInProgress() is true. That holds after one second on the clock even with no move, so starting a blank grid right after opening a puzzle asks for nothing worth keeping. I'll add a narrower GameController::MovesWouldBeLost that requires a game in progress and at least one move, done or undone (MoveLevel above 1 or CanRedo), and gate the question on it. I'm not removing the elapsed-time clause from GameInProgress, because other callers probably depend on it.

For "Ne plus demander", the only switch is settings_.AskBeforeAbandon, and once it is zero nothing in the UI sets it back. I'll add a checkable action, built in BuildMenus and placed in the Options menu before ResumeAtStart, that writes the setting on toggle. MainWindow will hold it and expose it through an accessor so tests can reach it. The action's checked state has to follow the setting in two places, SyncCommands and MayAbandonGame right after the user ticks the box, and Translate has to refresh its text 586. The test should cover no question after a moveless second, none after a paste that is not a grid, one after a real move, the entry unchecked after "Ne plus demander", and the question asked again after the entry is triggered.